When the board does not answer, the register boxes give no sign of it. Typing a value into a box sends a write whose outcome is ignored. A Read All against a silent board or a closed port leaves boxes holding "00" or nothing, as if that had been read. Bad hex is only flagged when the port opens. Users need each box to show whether the chip really holds what it displays, and why not: not a byte, not written, or not read. Other commands should be able to check that state, and a later successful write or read should clear it.

Today reg_KV7103_Change does nothing while ReadingAllRegisters is set. Otherwise it calls connectOrReport, and only if that succeeds and the box is not empty does it parse the text. A good byte goes to Write_KV7106 and the result is thrown away. A bad parse calls markNotWritten(address, true), which turns the text red and sets the "not a byte" tooltip. The textChanged lambda clears that mark first on every edit. So a write the board never confirms looks the same as one it did. A box with bad text is never checked when the port does not open, because the whole parse sits behind the connected test.

One bool mark cannot hold three different reasons, and the tooltip cannot serve as the state: the current early return on an empty toolTip is already a roundabout way of asking "is it marked?". I want a small enum, Mark, with None, NotAByte, NotWritten and NotRead. It lives in a per-address array, is set through one setMark that picks the style and tooltip, and has a public mark() getter. A bad byte keeps the red text. The two "board did not answer" cases share an orange background (#ffc8a0) and differ only in tooltip wording. The mark is public because other code needs it. ReadAll can mark a whole block NotRead when its burst is not confirmed, and leave the old text in place. SingleRegister's write can let the box rewrite the register and then read the box's mark to judge whether the write took.

In the handler I parse whenever the text is not empty, whether or not the port opened. Not a byte gives NotAByte. A byte that is connected and confirmed by Write_KV7106 gives None. Anything else gives NotWritten. This relies on Write_KV7106 returning whether the board confirmed, and I still need to check what it returns. Since the handler now decides the mark, the lambda no longer clears it up front and just calls reg_KV7103_Change. One edge case: an empty box changes no mark, so whatever mark it had stays until the next non-empty edit.

A box edit is really a command exchange with the board, so the handler should run under the same CommandLock as the buttons. I hold a CommandLock::Exchange for the whole handler. That means the constructor takes a CommandLock&, and every place that builds RegisterBoxes has to pass one. That needs a look across the project. SingleRegister already keeps a lock and gains a guard on busy(). I still need to confirm how Exchange and Hold behave when nested, because a single-register write can set a box's text while it holds the lock.

Tests should pin down these cases. Read All against a silent board and against a port that refuses to open leaves every box marked NotRead and keeps the box text unchanged. It shows one message across two clicks, reports "64 of 64 registers not read" in the status bar, and ends with the commands enabled and ReadingAllRegisters false. For box edits: a valid byte to a silent board gives NotWritten, a non-hex value with the port refused gives NotAByte, and a later confirmed write clears the mark to None.